When two workstations create a note or a return-call entry at the same moment, the server's insert trigger can hand both the same code. The import then fails with the server's raw English unique-key error. Instead, the import should wait, retry and go through.

Today the import creates a new NOTA or CE row through a plain fetchAll on the insert statement. The server trigger draws the code as MAX + 1. If another attachment has an uncommitted row holding that same code, our insert waits on it. When the other side commits, the unique key UK_NOTA_CODIGO or UK_CE_CODIGO refuses our row, and that DbError goes up unchanged to the user. Retrying only the single insert would not help, because the surrounding transaction has a stale view. So I want to turn this specific violation into db::DbError::retryWhole, which lets the whole entry run again the way a lock conflict does. On that next try, the trigger draws a code past the one the other workstation took.

I match on isUniqueViolation and on the constraint name appearing in the message. Any other unique violation, such as a duplicate on a real business key, still rethrows untouched. The wrapper takes the constraint name and a lambda, so both EntrarImportacaoCE and EntrarImportacaoNota can share it, and the header gets a declaration plus a comment. A test should open a second connection that holds an uncommitted NOTA with the colliding code. It should commit only once MON$STATEMENTS shows our insert waiting, then check that the import exits 0 and that both notes exist.